When the program cannot start its blocking-work threads, for example because thread stacks don't fit in the allowed address space, it hangs instead of failing. It should report the failure and exit, with nothing left running. Right now such a run stalls forever.

Today Runtime holds an io_context and an asio::thread_pool built with 4 threads, and it has no constructor of its own. When a later thread fails to start, asio's pool joins the threads it did manage to start. Those threads wait for work that never comes, so the join never returns and the process hangs where it should throw. I can't catch my way out of that inside asio. So I'll build the pool with zero threads of its own, start my own std::thread workers in a Runtime constructor, and attach each one to the pool.

If one of those threads fails, I stop the pool and join only the workers already running, in stop_workers, which must be noexcept. Then I rethrow. The destructor does the same work, and copying is deleted because of the owned threads. The constructor still needs writing in the source file, along with the attach and stop calls. The callers should turn the exception into a clean error message.

The test side already swaps the old no_room_for_threads flag for general resource limits, with a 4 GiB stack against a 1 GiB address space. It also kills a hung child after 30 seconds and marks it hung. A test should run under those limits and require a normal exit with an error, not a hang or a signal.